The sprite grid's collision checks can stop matching the plain walk over every sprite when a hit handler runs a check of its own. A typical case is a handler that pulls another sprite onto the checker and looks again. After that, the outer check goes on with a candidate list that no longer fits the tree.

Two related faults need covering:
- The engine's validation does not notice a sprite class whose bounds move without any write to its fields.
- While the tree is too small to use the grid, the list of moved sprites keeps growing.

Tests should pin all three down against the walk.

The grid test's `Scene` always builds 160 sprites. Its `Hook` picks one of ten actions per hit: moving sprites, killing or making them, shifting the engine, and so on. No action starts a check from inside a handler. The existing comparison between the grid and the whole walk therefore never exercises the case where a check is running when another check refiles the grid. That case matters because of how the grid decides its candidate list is stale. A nested check refiles every sprite on the dirty list and empties it. When the outer check asks `HasDirty`, it probably sees nothing and keeps candidates gathered before the handler moved a sprite.

The fix on the grid side is a counter bumped on every refile and every fresh build. The outer check can compare that counter rather than rely on the dirty list still being there. I considered refusing nested checks or rebuilding after every handler. Refusing would break what games legitimately do. Rebuilding after every handler throws away the point of the grid. My job here is to make the tests prove that the counter closes the gap.

In `Scene` I add a `nested` flag and a `depth`. When nesting is on and the depth is below 3, `Hook` draws from 0..12 instead of 0..9. The three new actions are:
- pull a random sprite onto the checker, then check the checker again;
- check a random sprite;
- shove `other` and check it, or check self when `other` is not a `TRecSprite`.

Non-nested scenes still draw from 0..9. This keeps their random stream identical, so the existing comparison keeps testing what it tested before. The sprite count becomes a constructor parameter, defaulting to 160. The nested test uses 70, probably to keep cascades of nested checks affordable over 100 seeds. It asserts that the walk's and the grid's event logs are equal and that `Validate` is empty. It also requires more than 1000 nested events in total, so a scene that never nested cannot pass quietly.

A small hand-made case pins the mechanism exactly, in both modes:
- `a` overlaps `b`, and `c` is far away.
- `a`'s handler, once only, moves `c` to 2,2 and calls `CheckCollisions` on itself.
- The outer call must return 3.
- The hits must read a>b, a>b, a>c, a>c, so the outer check reaches `c` after `b` just as the walk does.

For validation, a `TDriftingSprite` offsets its `GetBounds` by a value the grid never hears about, while keeping the default claim that bounds follow the fields. Each case pins one expectation:
- A drift of 5 stays within the 32-pixel cell, so `Validate` must stay quiet.
- A drift of 300 must produce the "bounds moved without a write" text.
- After a write to X and another check, the sprite is refiled and `Validate` is clean again.

For the small-tree case, `GridMinSprites` is 8. Ten sprites are made and one check is run to create the grid. Seven sprites are then killed and purged, and 500 bullets are made, moved and freed. During that time no check consults the grid, so the dirty list would only grow. The grid side handles this by forgetting the list and marking itself stale. The test expects `GridBacklog` to be 0. Growing the tree again must give correct answers: no hit at first, then exactly one after `many[1]` is moved onto `many[0]`, and a clean `Validate`.